The creator's packaging logic lives inside the main form. That covers checking installer scripts, picking the work folder, creating folders, writing scripts and shortening paths for messages. So the whole flow cannot be exercised or reused without the UI. The form should only gather the panel's choices and show the outcome, and packaging should behave as it does today.

Right now Form1 declares a private CreatorScript struct, a creatorScript builder and writeCreatorScript. Its source file carries its own helpers: withoutClosingSeparator, createFolderPath, and shownFolder, which shortens a path to "~" or cuts it once it runs past 70 characters. creatorPackage checks the script with ScriptWriters' WorldScriptProblem or TomeScriptProblem and then PackedContentProblem. It then tries the launcher folder first and the data folder second, creating an output folder and writing the script in each. All of that is file-system and policy work sitting in a widget. I'll move it behind a creator/Packaging module.

In the form, packagingRequest(worldScript) collects once what packaging needs from the panel: the creatorWorldIndex, its shown name, or the selected tomes. creatorPackage then hands that over. writeScript keeps a narrower role of writing the chosen script into the launcher folder.

I'd rather have the form build one request than let Packaging call back into the form, because then the module can be tested without widgets. The header swaps the forward-declared struct for the Packaging include, and the source drops the CompilerLookup, ScriptWriters, QDir and QStandardPaths includes.

Tests should pin down three things. The fallback from the launcher folder to the data folder. Refusals coming back in the same order as before. And shortened folder names matching the old shownFolder output.